An outbox directory that cannot be watched currently ends the whole service run. This happens when the OutboxDir setting names a file or a path that cannot exist. Such an outbox should instead be reported as unavailable, once, and the run should go on. The tests that check how a fatal error is logged and passed to the callback still need an error the run truly cannot survive. Separately, a waiting PostvaneStop issued while another thread is calling PostvaneStart must never hang, whichever call comes first.

Two tests in the ServiceRun fixture make the run fail by writing a plain file and pointing OutboxDir at it. They expect "[2] Сервис Postvane: необработанное исключение: Windows system call error", followed by "[1] Сервис Postvane неожиданно прервал работу". One of them also checks that the callback gets code 0, detail 0 and its own user data. The other checks that a callback which calls PostvaneStop(1) does not wait on its own thread. Both relied on CheckOutboxWatch throwing WindowsError for an outbox that is a file. That behaviour is going away: such an outbox, or a name like "out|box", becomes an unavailable outbox, logged once with "Почтовый ящик недоступен". With that change these two tests would never see the run end, so I need a different failure.

The failure I choose has to be one the service does not absorb. A message waiting in the outbox while the dial-up line it needs cannot be made fits that. I will add a FailTheRun helper to the fixture. It points the dial-up key's ServiceModule at the dialup-test.dll that sits beside the tests, and sets PENNARK_DIALUP_HANDLE to "0", which probably makes that module fail to dial. It sets UseRemoteAccess to 1, creates an Outbox directory holding one small .eml, and sets OutboxDir to it last. The expected log line then becomes "необработанное исключение: Ошибка подключения удалённого доступа". I considered keeping some other bad OutboxDir value, but any path-based trick now falls under the new unavailable handling, so it would test the wrong thing.

The environment variable belongs to the whole process, not to the registry the fixture manages. So the fixture destructor clears PENNARK_DIALUP_HANDLE after stopping the service and removing the callback, and later tests do not inherit a failing dial-up. I still need to check whether the fixture also restores the dial-up key's ServiceModule value between tests, or whether it leaks the same way.

The other concern is a start and a stop racing on two threads. I want a test for it in this file because it runs the real service. Each round creates a manual-reset "go" event and a "stopped" event. One thread calls PostvaneStart, the other calls PostvaneStop(1) and then signals "stopped", and both are released by "go". The main thread joins the starter and then waits up to 10 seconds for "stopped". A waiting stop takes well under a second, so a wait that long means a hang. On a hang the test counts it and calls PostvaneStop(0) so the stuck stop can return and the stopper can be joined instead of deadlocking the test. After each round a final PostvaneStop(1) leaves the service stopped, since the stop may have landed before the start and left it running. The test runs 30 rounds and expects zero hangs, reporting the count "of" the rounds. That gives a clearer result than failing on the first round, and a race needs many tries to show up.

The edge cases are the two orders. If stop comes first, it finds nothing to stop and start then runs the service, which the cleanup stop handles. If start comes first, the waiting stop must see the thread begin and end. The bad case is the window in between, where the stop may miss the start and wait forever.

The tests should pin down three things. A run that ends on an error still produces the two log lines and exactly one callback with the expected arguments. A callback that stops the service with waiting still ends with "[5] Сервис Postvane закрыт" within the wait. And no round of the start/stop race hangs.